The code has drifted from the layout the rest of the project is meant to follow. Single-line function bodies, one-line if statements and flush-left access labels make the files inconsistent. Bring them to the agreed style so that future diffs show only real changes.

In this file several bodies and guards sit on one line. The MemoryBudgetScope destructor releases held_ on the same line as its test. Current() is a one-line function. The early return in Reserve shares a line with its condition. Nearby files have the same pattern in other spots: the AtomicOutputFile helpers, the OutputSession helpers, and flush-left public: and private: labels. The project seems to be moving to a mechanical formatting pass. That means each if body goes on its own line, short functions outside class bodies are expanded, access labels get two spaces of indent, and long expressions wrap at the column limit.

Behaviour must not change, so I only move tokens and whitespace. I don't add braces or touch any logic. Reformatting by hand would drift again, so the same rules are probably best applied to every source file at once, ideally from a shared formatter configuration. That configuration still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean build, confirms the pass touched only layout.